Drawing a phase's chart on the fleet HTML page reads that phase's rows from host_rates three times. One query finds the first and last run times and the highest rate. A second lists every distinct run time for the date labels. A third reads the rates for the bands. Each stretch of a band is also fully sorted just to find its median, lowest and highest rate. On a large fleet history this work adds up for every phase. The chart should be drawn from a single read of the rates, and look exactly as it does today.

Today `write_chart` starts with `extent_of`, which runs `phase_extent`. That query gets min and max run_time and the highest rate at or below the largest finite double, so positive infinity is excluded. `write_time_labels` then runs `phase_run_times`, a SELECT DISTINCT of run times, to place the "middle" labels. Then `rate_bands` runs `phase_rates_in_time_order`, which drops NULL rates, and feeds the finite ones to two `BandBuilder`s. The max(CASE …) aggregate and the DISTINCT both walk every row of the phase. So the rates are read three times even though the last read already visits every run time in order.

My plan is to fold everything into that last read. Only the first and last run times still have to be known up front, because the x scale, which the bands and labels use, depends on them. For those I want `phase_time_span`: two scalar subqueries, min and max, which the time index answers as two lookups without reading the rows in between. The highest rate can be tracked during the single rate read, and the rate axis's top set afterwards. This is safe because the bands only compute x positions while reading and keep raw rates, and the labels use x alone. `scale_top` keeps the old rounding: 1.05 times the highest rate, rounded up by `round_step`. Where no rate is above 0 it returns 1. I still need to check that 1 matches what Scale's default top gave before, so the no-rates chart does not change.

The date labels become a small `TimeLabels` object. It places the first and last dates in its constructor, is offered each new run time during the read, and writes them out later. It holds a reference to the scale, which is fine because `extent` lives through `write_chart`. There is one trap. Runs whose rates are all NULL or infinite used to get a date from the DISTINCT query. The rate query filtered NULLs, so those runs would now lose their date. So the query must stop filtering `rate IS NOT NULL`, and the run time must be offered before the `isfinite` check. Only after that check is the rate counted toward `highest` or the bands. I make `run_time` an optional so the very first row always counts as a new run, even if its time were the empty string.

For `close_stretch`, a full sort is more than needed. `std::minmax_element` gives the lowest and highest. The median comes from `nth_element`, which `earlier_median` already does inline. I'll lift that into a shared `median_in_place` in the statistics code and call it from both places. Lowest and highest must be taken before the median, since `nth_element` reorders the vector. The band values stay the same; only the order left behind differs.

The SQL moves out of the header into the .cpp as extern pointers, next to `summaries`. The plan test must cover only the two remaining queries. The constant row that holds the two subqueries shows up in EXPLAIN QUERY PLAN as a scan of its own. So the check narrows from any "SCAN" to "SCAN host_rates", while still requiring the covering index and no temp B-tree.

For tests, the date-label test should also assert that at least three labels appear: the first, the last and one between. That proves offering run times during the rate read still places middle labels. It would be worth also pinning that a run whose rates are all non-numbers still gets its date under the axis, and that the axis top is unchanged for ordinary data.